Frames that are not allowed to use the host bridge can still reach it through window.webkit. Withdrawing the bridge from such a frame only logs a warning and leaves window.webkit.messageHandlers.host.postMessage working. The bridge should truly be unreachable in every frame that may not use it. When withdrawal cannot be completed, that should show up clearly in the log rather than passing without notice.

Today the script run on window-object-cleared walks the window's prototype chain and deletes any configurable `webkit` property. It then defines `webkit` on the window as a fixed, non-configurable `undefined`. That assumes window.webkit can be replaced, but it cannot, and the page itself cannot redefine it either. So the redefinition fails, `on_window_object_cleared` logs "could not withdraw the bridge", and the namespace and its handlers stay reachable in the frame.

Since the namespace object itself has to stay, I will take away what it leads to, and only in this frame's own objects. On the `host` handler I remove `postMessage` wherever it sits along the prototype chain. On the namespace I remove `messageHandlers`. Each delete happens only where the descriptor is configurable. If window.webkit is missing there is nothing to do. If messageHandlers or host is missing, only what exists gets stripped. A same-origin frame could still reach the main frame's bridge through its parent, but it is trusted with that anyway, and the comment should say so.

A non-configurable property would silently survive the deletes. So the script returns whether messageHandlers and postMessage are really gone, and the C side logs a separate warning, "the bridge is still reachable", when the result is false. A test should load a frame that fails `may_use_bridge` and check that window.webkit.messageHandlers is undefined there and that neither warning is logged. It should also check that an allowed frame still posts messages normally.